Today a client can tie up the server by stopping partway through its handshake. A connection that sends its Hello but never opens a secure channel stays open forever, as does a channel that never gets a session or whose session has closed or moved to another channel. When the connection limit is full, new clients are simply refused, even if idle connections are holding the slots. Half-finished connections should be closed after a configurable time. A full server should free room by closing an idle connection, and connections carrying a session should never be disturbed.

The secure channel layer's tick only checks token expiry. For each channel with an id, it collects the connections whose current token has expired and fails them with kBadSecureChannelTokenUnknown. Nothing limits a connection that passed Hello but never sends OpenSecureChannel, or a channel that never gets a session. The layer does not know about sessions at all, so it cannot tell an idle channel from a working one. The transport's planned eviction of sessionless connections needs that same answer, so I am adding inUse to the ChunkHandler interface and implementing it here.

I give each Channel a session count and an idleSince time point. opened stamps idleSince. Assigning a fresh channel id in openSecureChannel restamps it, but a renew does not, so the sessionless clock starts at the channel's open. The server reports sessions through sessionAssigned and sessionLeft, keyed by channel id, because that is what a session stores. channelById does a linear scan, skips id 0, and ignores unknown ids. That matters because the server calls sessionLeft(0) for a session with no channel and assignChannel(session, 0) on close. sessionLeft must not underflow, and it restarts idleSince only when the count drops to zero. In tick, an expired token keeps priority over the other checks. A channel with id 0 fails after openTimeout, and a channel with sessions == 0 fails after sessionlessTimeout, both with kBadTimeout and a message that gives the milliseconds. fail() only asks the transport to close, so I can call it inside the loop and drop the vector of expired connections.

Tests should set short limits and cover four cases: a Hello only, a channel with no session, a session that closed, and a half-sent chunk. Each should get an ERR with kBadTimeout and the exact reason text, and then be closed. A quiet connection that holds a session must keep working afterwards.